The Qt dialog runner tests install their runner with a bare set call and tear it down by setting null. That discards whatever runner was installed before. A test that swaps in its own runner mid-test also leaves the fixture's runner unrestored. Installing a runner in a test should put back the previous one when it ends, including when an assertion ends the test early.

Right now DialogRunnerTest calls AfxSetDialogRunner(&m_runner) in SetUp and AfxSetDialogRunner(nullptr) in TearDown. The test UnknownTemplateIsCancelledAndOtherButtonsRouteAsCommand builds a local CQtDialogRunner and calls AfxSetDialogRunner(&runner) directly. That leaves the global pointing at a stack object once the test body returns. Only the fixture's TearDown covers for it, by nulling the pointer, and that still loses anything that was installed before the fixture. The other fakes (ScriptedDialogRunner, FakeMessageService, the file dialog and print fakes) already save and restore their previous hook by hand.

I want one RAII helper that all of them share: CScopedHook, which probably lives in tests/support/TempDir.h. It takes the getter, the setter and the new value, and restores the old value on destruction. In the fixture it has to be declared after m_runner, so that it is destroyed first and the runner is uninstalled before it dies. The local override in the test becomes a scoped const CScopedHook and relies on CTAD. Nested hooks unwind in reverse order, so the fixture's runner comes back after the local one goes. A check worth having is that, after the local hook's scope ends, AfxGetDialogRunner() returns &m_runner again.